When a workstation comes back after a long outage, sending its queued exams to the journal server is very slow. Every exam and every answer currently goes to the server in its own round trip, so a large queue can take minutes. While that runs, other workstations sending at the same time wait on its transaction. Searching the server journal for part of a name or personnel number also reads every exam. Sending a long queue should take a handful of statements, with the same results as before: no duplicates, clashes still reported. Searching should be able to use an index where the server allows it.

Today sendOnce prepares one INSERT for exams and one for answers, then runs them once per row inside a single transaction. It tells a new exam from one the server already had by checking numRowsAffected() after each exam insert. The upsert only fills in chain_seq, prev_hash and row_hash when the stored row has no hash and the identifying columns match. An exam the server held goes to the `held` SELECT to decide between a harmless resend and a clash. Only after that are its answers inserted, one exec per answer. So the round trips grow with exams plus answers, and the transaction stays open for all of them. That is what makes a long queue slow and holds other senders back.

I want multi-row INSERTs, and the code makes it fairly clear how. The exam upsert can take many VALUES tuples. The per-row numRowsAffected test no longer works once rows share a statement, so I add RETURNING id::text and collect the returned ids into a QSet. An id that comes back was inserted or updated, which matches the old "affected" meaning. Any other entry goes through the existing `held` check just as it does now. Answers are gathered into one flat QVariantList in entry order, skipping clashing exams just as today. Then they are sent in chunks, keeping ON CONFLICT DO NOTHING. I size the chunks by rows: 500 exams and 2000 answers per statement, with nine answer columns. That keeps the bind parameters far under PostgreSQL's 65,535 per statement. A small helper builds the "(?,?,…),(…)" placeholders. The exam column count comes from counting commas in examColumns() and chain::linkColumns(), so it cannot drift from the column lists.

The edge cases are these. The last chunk is shorter, so the statement has to be prepared per chunk with its real row count. Links may be shorter than entries, in which case the chain values are sent as typed nulls as before. An empty queue must not run any statement; the loops do nothing when there are no rows. A single statement with the same id twice would hit PostgreSQL's "cannot affect row a second time" on ON CONFLICT DO UPDATE. The queue probably never holds duplicates, but a later look is worth it.

For search, the server filter folds full_name and personnel_no with translate()/lower() inside the query. I move that folding out of the query file into a public JournalServer::folded. That way ensureSchema can build pg_trgm GIN indexes on exactly the same expressions the query uses. The extension may be missing, or the user may not be allowed to create it. So this step runs inside a savepoint and rolls back to it on failure, and it only reports false when even the savepoint statements fail, which means a broken connection. The query file drops its private copy and calls the shared function.

While there, JournalQuery's destructor order matters. It should drop its copy of the QSqlDatabase handle before resetting m_server, so the server can release its connection cleanly.

The test should send a queue of 1100 exams, with 600 of them sent earlier. It should slip in a clashing copy of exam 10 under a new name at index 700, so the sends cross the 500-row chunk bounds. It then checks several things. Only that exam is reported as a clash. The exam and answer counts match. Every exam's name, personnel number, answer count and ordered answer texts match its source, which catches bind-values shifted across tuples. Fixture hooks for server options and database creation options probably help test the search indexes under different settings.